When a file is opened with an identity check, such as reopening a file the run has just created, and its name has meanwhile disappeared, the open quietly creates a fresh empty file there. It should fail instead, leaving nothing behind, so the run never writes to a file it didn't vet.

In openPosixFile, the flags come straight from openFlags(mode, sharing). For writing modes these probably include O_CREAT. So ::openat makes a new file whenever the name is missing, even when a FileCheck is passed to confirm that the opened file is the one expected. The check runs after the open, so by then a new entry already exists under the name. The new-file path (createFile, then open and moveOver) relies on reopening by name with such a check, which makes this matter.

When check is set, I mask O_CREAT out of the flags and leave every other flag as it is. Then a missing name fails with ENOENT through throwPosixError, and nothing is created. Unchecked opens behave as before. I still need to confirm that openFlags never pairs O_EXCL with O_CREAT, because O_EXCL would be left on its own. O_TRUNC stays, which is fine for a file that is really there. A test should remove the name between creation and a checked open, then expect an error and no file under that name.